When layouts are migrated behind a new directory, the last layout's slot is cut short at its current length and the file ends there. Anything appended to the file later then sits inside that layout's room. Growing that layout would overwrite it. The last slot should be as large as every other slot.

The migration test currently expects the file to end right after the last layout's data, padded to an even length. That is the length `t + 68 + 3200 * 19 + demo.layouts[19].length + 1`, rounded up to even. So slots 0–18 get their full 3200 bytes, but the twentieth only gets what it holds now. Other work appends data to the end of the file, such as moved placement lists. That data would then begin inside the space the last layout is meant to own. A later save that lets that layout grow into its slot would overwrite it.

I'd rather write the last slot whole, like the others. That is better than special-casing the last slot's room wherever layouts are saved. The file length then becomes exactly `t + 68 + 3200 * 20`, which is even without padding. The test should pin this down. It should also keep checking the header's ROM end, the checksum, and `layoutsMigrated`. Placement-move tests that expected the moved directory to start exactly at the old file end probably need loosening to "after it".